When a library such as Europe.cbi is put in Layer= order, nothing in the tool itself keeps the file as it was. The order operation only calls back to whoever invoked it and trusts that caller to keep a copy, so an old version can be lost with no way to restore it. Every change to a library should first keep the old file in the sceneryswitch history, next to the scenery.cfg entries, so it can be listed and restored. A run that changes nothing should keep nothing. If the old file cannot be kept, the library must stay untouched, and the message must say why.

Today OrderLibrary takes a callback that it calls once before it rewrites the library. The tests pass a lambda that increments a counter, `kept`. They check that it ran once for a real reordering and not again when the file was already in order. To test a failure they pass a callback that throws "history full" and check that Europe.cbi is unchanged. All of this shows that a hook fires. It does not show that a copy of the old bytes ends up anywhere the user can find it.

The cause is that the keeping is left to each caller. The history code already knows how to name and list entries for installs. So the library operations should keep the file there themselves, and no caller should be able to forget. EditAreas, MoveArea and AddAreas need the same treatment, and their tests will pass a time in the same way.

I'll replace the callback with a HistoryTime argument for the moment of the change, rather than reading a clock inside the operation. That keeps the tests deterministic. With a fixed kNow of 2024-05-17 14:03:22, the entry name is predictable: "2024-05-17 14.03.22 #1 Europe.cbi", using the numbered names that history now uses for several entries in one second. A callback could still be made to write a history entry. But it would keep the responsibility outside the operation, and it hides the real failure modes of writing into the history folder. Those failures are what matter.

Several edge cases need care. If the library is already in order, nothing is written, so nothing is kept, and the history must still hold exactly one entry. If the history folder cannot be used, the library must not be written at all. The concrete case is a plain file named "sceneryswitch history" sitting in C:\FS9. The error should read "Cannot keep C:\FS9\Europe.cbi in C:\FS9\sceneryswitch history: C:\FS9\sceneryswitch history is a file; move or rename it". Afterwards the folder should hold only Europe.cbi, scenery.cfg and that blocking file. Ordering scenery.cfg itself is still refused with the existing message, before any history is touched.

For the ordering test, ListHistory should return one entry after the first run, and that entry's bytes should equal kCopy, the library as it was before. This proves the old content was kept, not just that something was called. A second run on the now-ordered file should say "nothing changed" and leave the count at one. The failure test should pin the exact error text, check that the library bytes are unchanged, and check the folder listing.

Elsewhere, the verb tests should expect the history folder to appear only when the library's bytes actually changed. The fault-injection tests should expect the history to look as it did before whenever the operation fails. Both probably need a look alongside this work, so that "old or whole new library" also holds for the history.